The death test for running out of file descriptors fails when the suite is built with UndefinedBehaviorSanitizer. The child takes every free descriptor and then expects the message-queue calls to fail cleanly, and to work again once one descriptor is freed. Under the sanitizer, the first check it makes on each type also needs descriptors, so in a child with none left the sanitizer, not the queue code, breaks the run. The test should pass the same way with or without the sanitizer, and should still prove that queue creation fails and then recovers.

Right now the child in WithoutADescriptorLeft opens /dev/null until it gets EMFILE. It then starts a std::thread so the queue code runs on a thread that has no queue yet. On that thread it checks five things: CreateMessageWindow returns null, GetQueueWakeFd is -1, GetMessageA returns -1, and RunLocalLoop and PeekMessageA both fail. Then it closes one descriptor and expects a window, a wake fd, and a posted message to come back. The trouble is that, under UndefinedBehaviorSanitizer, the first time execution reaches each type in this code the sanitizer wants descriptors of its own. In this child that first time comes only after every descriptor is gone.

My fix is to make the sanitizer meet all those types in the parent before either EXPECT_EXIT forks. I run a warm-up that makes a message window, posts kMessage, runs RunLocalLoop until the journal counts the message, and destroys the window. Forked children inherit whatever the sanitizer has already recorded, so they have nothing left to look up. The warm-up has to run on a thread of its own, which I join at once. If it ran on the test's main thread, that thread would end up with a queue, the fork would copy it, and the child could no longer show a thread that has no queue.

That same reasoning is why the child can drop its inner std::thread. The parent's main thread never makes a queue, so the child's main thread starts without one, which is exactly the state the checks need. I'll say so in a comment in the child. Starting a thread in a process with no descriptors left was probably also exposed to the sanitizer's first-use checks, and this removes it. The checks themselves, and the closing of taken.back(), stay as they are, and the child still ends with std::_Exit(0). I could warm up inside each child before it takes descriptors, but that would mean a thread per child and would be repeated for WithAFailingWait. One warm-up in the parent covers both children.

The test still has to prove the same things. With no descriptor left, every call fails the documented way and nothing crashes. With one descriptor freed, creating the window, posting, and GetMessageA all succeed and deliver kMessage. Both children should exit with code 0 in builds with and without the sanitizer.